The lazy text layout class is called PieceLayout, and the parts it lays out are called "pieces". That word is vague, and it clashes with how the rest of the text kit talks. The class and its vocabulary should be renamed to speak of chunks. Header, source and tests should move to match, and every user should be updated so the build still works.

This header declares FieldEditing. Its constructor takes a std::function returning a const PieceLayout reference, and it keeps that accessor in the laidOut member, which it uses for word stops and line ends. It also includes kit/text/piece_layout.h. Since the layout type becomes ChunkedLayout and its header moves to kit/text/chunked_layout.h, this file needs only the include and the two type spellings changed. The behaviour stays the same, because the accessor still just hands back the laid-out text. I am not leaving a typedef alias for the old name. Keeping two names for one class would defeat the point of the rename.

Other places must follow. In the editing source, the Home/End handling uses PieceLayout::Line, which becomes ChunkedLayout::Line. The text field and the outline row hold a layout member, and the field uses the Colours type. Comments that say "pieces" should say "chunks". Inside the layout itself, Piece, pieceChars and cut() change to match. The test suite should simply pass again under the new ChunkedLayout names. I expect no change in behaviour, so the existing edit-count and fresh-layout checks are the guard.